The program that produces the documentation screenshots does not cover several screens the help now needs to describe. There is no picture of the restore dialog listing the backups made from a database. There is none of damaged database files, either in the main window's tree or in the message the user gets on opening one: an empty file, or a copy cut short. There is also none of the cloud download wizard when a download brings nothing back. Without these, the help cannot show users what they will actually see in those situations.

Today the main-window session in `ShotsMainWindow` closes the database and then hides and resets the form, so nothing after that point is captured. `ShotsCloudAndAbout` captures the download wizard only mid-progress, through `DownloadProgress`, before moving on to the About box. The new screens have to fit into these two sessions, reusing their `folder`, `app` and `form` rather than building new setups.

For the restore dialog I need real backups to list. I will create a `backups` folder beside the database, copy `vqbase1.dat` into it twice under timestamped `.vqb` names, and point `app.Options().AutoBackupFolder` at it. Then I trigger `form->acRestoreDbExecute()` with `qv::ModalDialogHook` set to capture the dialog. The catch is that the file listing fills asynchronously. If I save straight away, the picture is probably empty. So the hook looks for the `QTreeView` named "treeView" and pumps events until its root has at least 2 rows or 5000 ms pass. Only then does it resize the dialog to a scaled 760 by 420, show it and save. I then reset the hook to nullptr so later dialogs are not caught by it. This is why `<QTreeView>` needs to be included. `copy_file` will fail if the targets already exist, so this relies on the session starting from a fresh folder. That still needs a check.

For damaged files I write an empty `vqbase2.dat` with an `std::ofstream`, which means including `<fstream>`. I also copy `vqbase1.dat` to `vqbase3.dat` and truncate it to half its size. Then `app.Refresh(qv::rfScan | qv::rfView)` puts them in the list. I find both by comparing `FileName()` against the expected paths rather than by position, because the list order follows the scan and I do not want to depend on it. If either file is missing from the list, I print a line to stderr and skip these shots instead of dereferencing null.

When both are present, I select the empty one, focus `tvFolders`, and save the main window, which shows how damaged entries appear in the tree. Then I call `OpenDatabase` on each with a hook that saves under a name held in a local `boxName`. The lambda captures it by reference, so I can change the name between the two calls instead of swapping hooks. The second file is named "after password" because a half-length copy probably still passes far enough to ask for the password before the damage shows. The empty file reports damage without any password request, which the main-form test already pins down. I should confirm the truncated case behaves as the name says.

For the cloud wizard, I open a `TWebLoadDbForm` and feed `ShowRemoteDatabases` one "Family" entry keyed by a GUID. I go to `pgDatabases()` and click Next. With no drive line set up, the sync manager has nothing to connect to, so the download should end with nothing fetched. I pump events in 20 short rounds so the page settles before saving `cloud-nothing-downloaded.png`.

The behaviour behind these pictures is specified by the unit tests changing alongside. The damaged-file test requires the message with no password request. The wizard test requires "Nothing has been downloaded." with Next hidden and Back available. For the screenshot run itself, I mainly need to confirm that each expected image is written and is not blank, especially the restore dialog's file list.